A set's scripts currently have no per-set way to be granted the full Lua library, meaning file I/O, running commands and native modules. The user should be able to turn that on or off for a given set from the communication settings dialog, on the set-info page. The choice belongs to the user on this PC and must never be saved into the set file. It is offered only when the set has a file. The extension pages also need to know the set's folder and whether that folder is trusted before they load libraries.

Today CommSettingsDialog takes the set, a read-only flag, the starting page and a parent. Each page loads from the set and stores back into it on Apply. Everything the dialog edits therefore ends up in the CommSet. The full-library switch is different. It lives in the user's trust preferences, keyed by the set's document path. So it cannot go through the stores_ path; it has to go out as a signal that the main frame handles.

I'll add an optional context argument, defaulted so existing callers and tests keep working. It carries the set folder, whether libraries may load, whether the switch is available, and its current value. The info page shows the checkbox. I keep a pointer to that page as info_ and remember the value at open time as fullLibrary_. In apply(), after the usual stores, I compare info_->fullLibrary() with the remembered value. Only if they differ do I emit fullLibraryChanged and update the remembered value. That way a second Apply with nothing changed says nothing.

When the set has no file, the page disables the box, and fullLibrary() returns false while the box is disabled. Checking it then never emits. The extension pages also get the folder and the may-load flag through setCodeContext.

A test should cover both the available and unavailable cases:
- the box is enabled only when the switch is available;
- Apply emits exactly once with true when available, and never otherwise;
- a repeated Apply emits nothing more;
- the set's built image is unchanged.